A document has no way to look up textures by name, and it cannot hand out a texture reference for faces when no texture plug-in is bound. Today the document owns only the single missing-texture picture that a new map starts with. Loading a map recounts brushes and entities each time an object is added, which is wasted work. The document also keeps no record of where the map came from, how long it has been edited, or the window's views.

What is wanted: name-based texture lookup that falls back to the missing-texture picture, fallback references that live exactly as long as the document, status counting done once at the end of a load, and a per-document map information record.

Today the constructor creates one QTE_DocTexture wrapping g_EmoTexture as m_pCurrentTexture, and the destructor deletes that pointer directly. The header comment calls it "owned". Once m_pCurrentTexture can also point into the m_Textures registry, deleting it outright would free a registry entry twice. I also need several missing-texture references that belong to no registry: one for each face that asks for a texture while no plug-in is bound. So I keep them all in a new m_FallbackTextures vector. The initial current texture goes in first, and the destructor deletes the whole vector in place of the single delete. Faces that still hold these references then stay valid until the document itself goes away.

UpdateStatusCounts already returns early while the document is not ready or its window is closing. I add an m_iStatusCountsDeferred counter, and the function also returns while that counter is above 0. A loader raises it, adds objects, lowers it and then counts once. Because it is a counter and not a bool, nested deferrals work.

The stat manager is created after m_Stopwatch.Start() and the DOC_NEW mark, so its editing-time measure starts from the same point. It is deleted early in the destructor, before the objects it might describe. Tests should check several things: a fallback handed out with no plug-in bound is freed exactly once; making a registry texture current does not lead to a double free; status counts stay unchanged while a load is deferred and are correct after the one final count.